The about box opens wherever Qt puts a dialog over its owner, the main window, so where it appears depends on where that window stands. It should open in the middle of the screen every time, including on later openings, and fit within the screen.

Today TFormAboutBox has no placement of its own, so Qt centres it over its owner, and moving the main window moves where the box appears. TFormAutoSearch already centres itself in FormShow by taking the primary screen's availableGeometry and moving by rect().center(). That ignores the window frame and always uses the primary screen. I'd rather not copy that into the about box. Instead I'll add CentreOnScreen to WindowPlace. It uses the window's own screen and moves by frameGeometry size. It builds on a pure CentredOn(size, area) that goes through FitOnto, so a box larger than the area starts at the area's left or top edge. TFormAutoSearch then switches to the same helper and drops its QScreen and QGuiApplication includes.

The about box overrides showEvent. It calls QDialog::showEvent first so Qt's own placement runs, then centres the box. It skips spontaneous show events, such as restoring from minimise, so the box is not moved back to the middle. CentredOn gets a table test covering even and odd sizes, an area offset by a top panel, a second screen, and a window wider than the area. A main-window test opens the box twice, moving the owner between openings. It checks that the box fits the screen and that opposite margins differ by at most one pixel.